The run benchmark still depends on the old process-wide folder variables and on the run window's old constructor and public picture member. The application is moving to pass the program folder, the data root and the run options to each window explicitly. The benchmark needs to follow so it builds and measures the same scenarios as before. Those scenarios are answering every sentence of a generated exercise with the page effects, and archiving results into a prepared results file. It should keep its scratch folders under a temporary directory and its fast clock, with no global state left behind.

Today the benchmark writes its exercise under `DataRoot + "esercizi/"` and its results file under `DataRoot + "risult"`. In `main` it assigns `ProgramFolder` and `DataRoot` directly. It builds each `Tesegui` from a `RunSetup`, a separately built `RunOptions` and a null pointer. For the page effects it reads `run.textPicture` directly. The windows now take their folders and options from a context object instead of globals, so the two globals and the three-argument constructor are no longer the way in. The other benchmark and the tests are switching to the same shape: an `AppContext` with `programFolder` and `dataRoot`, passed to `Tprepara(context)`, and the picture read through `PaintCanvas->picture()`.

I keep a single `AppContext` in the anonymous namespace. `main` fills its folders once, and the helper functions read `context.dataRoot` where they used `DataRoot`. The alternative would be to thread the context through every helper as a parameter. That is cleaner in principle, but it means touching every signature in a throwaway benchmark, and the comment on the variable makes its role plain. The preparation benchmark builds a local context in `main`, which works there because everything happens inside `main`. Here `writeExercise`, `answers` and `archive` each need the folders, so a file-local variable is simpler.

`answers` used to set `maxSentenceTime = 0` on fresh options. Now I copy the shared context and set `given.options.maxSentenceTime` to 0 on the copy. That way the archive run, which is built straight from `context`, keeps the default options, just as it did with a default `RunOptions`. The zeroed time limit therefore affects only the answering scenario. Since `answers` may run more than once, mutating the shared context would leak the zero into later runs, so the copy matters. The folders in the copy are the ones `main` set, so the exercise written by `writeExercise` is still found. For the page effect, `revealBands` now gets `run.PaintCanvas->picture()` in place of the removed member. I should still check that it returns something usable as a source image for the call, the way the old `textPicture` was.

Nothing else in this file should change: the scratch directory, the `esercizi` and `risult` folders, the fast clock and the timings stay as they are. A test here is the benchmark itself. It must build and run. `answers` must still report `ready()` and reach every sentence with the time limit off. `archive` must still find its results file under the temporary data root, not under the real program folder. That last point proves `Tesegui` reads its data root from the context it is given.